The command-line tool only recognises a fixed set of commands (add, list, extract and the others handled inline). New commands cannot be plugged in without editing this dispatcher, and the usage text will not list them. The CLI should run extra commands and describe them in its help output.

Right now runGuardedCommand compares argv[1] against a hard-coded chain of names such as "add", "list" and "extract". It calls the matching operation and returns statusOf of its result. Anything that falls through leaves the try block. Any std::exception inside it is caught: output is flushed and "Erro: " plus the message goes to stderr. I want one extra hook, tried after the built-in cases, that returns an optional status. If it yields a value, that value is the exit code. If it yields nothing, control goes on as before, which probably ends in the usage path. Keeping the call inside the try means added commands get the same error reporting. Passing console lets them sanitise output the same way.

An optional beats a sentinel int because every status value stays legal. Built-ins are checked first, so an added command with the same name never shadows them. printUsage also has to call the matching usage printer. Tests should check that an unknown command still reaches the fallback path. They should check that an added command's status comes back unchanged, and that an exception it throws prints the "Erro:" line.